The SPI link misbehaves on a second run. The module keeps whatever SPI mode an earlier run put it in, but the tool assumes the power-up mode, so later reads can come back as garbage and be reported as real values. The tool should bring the module to the requested mode whatever it was left in, and fail plainly if it cannot. On serial, a "did not answer" error should say something about the line speed. `speed BAUD --json` should print the speed now in force. `reset` should report failure if the module did not actually take the reset.

Today `runSpi` starts the port and calls `spi.switchMode(o.mode)` only when `o.mode` differs from `protocol::kPowerUpSpiMode`. That works only if the module has just powered up. The module keeps its mode between runs, so after one run in mode 2, the next run in the default mode talks to it in the wrong mode. Nothing checks this, and whatever comes back is taken as the answer. The fix belongs in the session, which owns the link. I'll use a search there in place of the conditional switch.

The search writes the target into the mode register once in each of the four modes. The module acts only on the write in its own mode, because in the others it sees garbled bytes with no register number. The search then reads the register back in the target mode. Mode 0 cannot be confirmed that way, since it reads back the same as an empty line. So for mode 0 the search goes through `kModeZeroThrough` (1), confirms that mode, and only then tells the module 0. A plain retry around `switchMode` would not help here, because it assumes a known starting mode. The result separates a link fault from a search that ran but read back the wrong value. I report the first through `describe` and the second through `modeNotFound` with what was read back. That way a user with no module attached gets an explanation, not a wrong register dump.

On serial, `noAnswer` only ever uses `camctl::describe`. A silent module on serial is very often a line-speed mismatch, so I pass the line speed down and use `describeSerial` when it is not 0. The default of 0 keeps the SPI callers unchanged. This means adding a `serialBaud` parameter to `runSettings` and `captureOutput`, and a field on `CaptureOutput` so that `runCapture` can print the same hint when a frame fetch fails. `readSpeed` takes the speed from `module.baud()`, and the capture and settings paths take it from `control.baud()`. I should check that these two agree once the session is open.

`writeSpeed` prints nothing even with `--json`, which leaves scripts with no output to parse. I'll move the existing printing out of `readSpeed` into a small helper and, when the switch succeeds and `--json` is set, print the new baud in the same `{"speed":...}` shape. The text output stays silent as before. On a refusal or a fault, nothing is printed and the existing messages stand.

`reset` currently returns `statusOf(module.reset())`, so a module that ignored the reset and stayed at another speed still counts as success. After a successful reset I'll issue one `readSpeed`. If that gets no answer, I fail with `resetNotTaken`. I still need to confirm that after `reset()` the session's line really sits at the reset speed. Otherwise this query would fail even when the reset worked.

Tests should cover these cases:
- The SPI search with a simulated module left in a non-default mode, which must be found.
- Mode 0 requested, with the module ending in 0 after passing through 1.
- A line that reads back wrongly, which must give the not-found error and no settings output.
- The serial no-answer text for get, for speed read and for capture, which must contain the speed hint, while the same SPI failures keep the plain wording.
- `speed BAUD --json` printing the new speed only on success.
- A reset followed by silence, which must exit with failure.